A folder whose name is not valid UTF-8 cannot be handled properly. One example is "café" written in Windows-1252. The catalogue stores the folder's name as decoded text, but the disk only knows the raw bytes. The folder list, the scanner and the consistency check each work out the folder's identity separately, and they do not agree. So a folder like this cannot be rescanned cleanly or checked without false mismatches. Adding, rescanning and checking such a folder should work the same as for an ASCII folder. That means the right file count, no stray rows, and a clean check.

Today a folder is handled in several parallel shapes. The folder list builds its entry text with FolderListText, which works on the chosen path's bytes with the slashes normalised. Existing entries are read back from the stored text field, and FolderStatus tests that text as a path. The row reader builds the Folder column with FolderText, which decodes the parent path through NameToText. The checker walks folders as raw byte strings ending in "/" and derives a key with CheckFolderKey. For a plain ASCII path all of these produce the same string. For "caf\xE9" they do not. The stored text is "caf\xC3\xA9/", so reopening it as a path points at a directory that does not exist. Matching list entries against scanned rows by text then goes wrong.

The root cause is that one value is being used as both the on-disk name and the stored key. I want a single folder identity that carries both forms. It keeps the bytes for filesystem work and the decoded text for SQL and messages, and it is built either from a path or from stored text. FolderEntry holds one of these instead of a string. FolderStatus, the subfolder and container checks in AddFolderToScan, ReadFileRow, DeleteFolderRow and the cataloguer's CatalogueFolder all take it. Containment becomes an operation on that type rather than a StartsWith on text, so the trailing-slash rule sits in one place.

An easier alternative would be to convert text back to bytes wherever a path is needed. But decoding is not reversible in general. Windows-1252 bytes and their UTF-8 rendering are different names, so the round trip cannot be trusted. Keeping the bytes the user chose is the only reliable source for the disk. For an entry loaded from the table, only the text exists. How the bytes are recovered then still needs a careful look, because the test requires the loaded entry's Bytes() to equal the latin path plus "/" and its status to be "OK".

Callers have to follow the new signatures. The end-to-end test that calls CatalogueFolder directly now passes FolderKey::FromPath(a.string()). The verify test deletes folder rows through the key. The checker probably moves onto a shared folder walk, so scan and check visit folders the same way.

The new test creates "caf\xE9" with a file and a subfolder holding another file, then adds and loads it. It asserts the entry's bytes and "OK" status. It scans twice, so a rescan must replace rows rather than duplicate them or fail. It expects exactly two rows, and the folder row under the UTF-8 text "caf\xC3\xA9/" must report 2 files. It then runs the consistency check and expects success, two files, and no files without lines or lines without files.